When a settings write fails, for example because the config file is read-only, the activity log records nothing. The failure should appear in the log as an error that names the file and the reason, and says whether a plain-text password is still in the file. The caller must still be told about the failure.

LoggingSettings wraps a SettingsStore (m_inner) and writes a log line for each save call. It says nothing about writes that fail. The store interface now collects write problems and hands them out through takeWriteProblems, which empties the list, so the decorator has to override it. I forward to m_inner, write one error line per problem, and return the same vector so the caller still gets the problems. Logging at the point where the problems are taken means each one is logged exactly once, because a second take returns an empty list. Logging inside each save method would not work, because those methods don't report failure. File and reason are GBK, so both go through gbkToUtf8. The suffix about a plain-text password is added only when plainPasswordLeft is set.

The header needs the override declared. The existing test store also has to implement the new pure method. A new test should check three things: one problem is returned, a second call returns nothing, and the log holds exactly the single formatted error line with the suffix.